When the CNC sends us a file, its "T FD" gets "M OK" right away, before the file is stored under its name. If a file of that name shows up in the meantime, the CNC still thinks the delivery worked. It should hear "M OK" only once the file is in place, and "T BD" otherwise.

Today readBlock() handles a "T FD" reply by sending "M OK" and calling endTransfer() in the same step. The receive loop in the remote session only calls commit(name) after that. So when the commit fails, for instance because another program or an operator has just stored a file of that name, nothing can be refused any more. The fix is for the caller to choose when the end is acknowledged. Sending "M OK" from the commit path by hand would not work, because the client has already gone idle and released its hold by then. I'll give readBlock a default that keeps the current behaviour for listing and other callers. With the "later" choice, readBlock marks the end as unconfirmed and leaves the state at Receiving.

The new confirmEnd() sends "M OK" and ends the transfer. It returns false if there is no pending end. abort() should refuse the file with "T BD", which I expect it already does while Receiving, but I still need to check that. The unconfirmed flag has to be cleared in beginTransfer and endTransfer, and a further readBlock while an end is pending must fail. Tests should pin down three things. First, after "T FD" the last text sent is still "T NB" and the state is Receiving. Second, confirmEnd sends "M OK" and goes idle. Third, abort sends "T BD", and a later confirmEnd returns false. At session level, a file of that name that appears during the transfer must stay untouched, no hidden part file may be left behind, and the CNC must get "T BD".